The embedded server still behaves unlike SQL Server in ways the application relies on. Values are stored as written instead of being converted to the column's type, with no overflow, truncation or conversion errors. Any text that looks like a date becomes one, even in a plain SELECT. IDENTITY columns are refused. Column lists ending in a comma are not accepted. Batches of statements run back to back without ";" are not accepted either. Transactions, explicit collations and catalogue lookups in other databases fall short too. It should match SQL Server, including its exact error messages.

Today the mapper passes literals through almost untouched, apart from one case. Any string that parses as a date in the configured format is rewritten into ISO form, wherever it appears. So '05/03/2024' inserted into a VARCHAR column, or selected on its own, silently changes. With day-first dates, comparing a DATETIME column to '02/29/2024 10:15:00' quietly matches nothing where SQL Server would refuse the value. Column definitions go through RewriteColumn, which calls Unsupported for IDENTITY. That means tables the system builds with an identity Id cannot even be created. Nothing converts an inserted or updated value to the column's declared type. '7' stays a string in an INTEGER column, 2.345 stays unrounded in a DECIMAL(6,2), and a name that is too long stays whole. SQL Server would round the decimal or fail with "String or binary data would be truncated."

The root cause is that the rewrite works token by token, with no idea what type the other side of a comparison or assignment has. SQL Server's behaviour depends on exactly that. A text becomes a date only against a date column or inside CAST/CONVERT to a date type. A value is coerced, or refused, according to the target column. So I want the mapper to know the columns of the tables a statement names, with their aliases, and to look up a column's declared type from SQLite's parsed schema without running a query. Stored values are then wrapped in a conversion to the declared type, and literals compared against typed columns are converted on that basis. A blanket regex over literals is what fails now, and a cleverer regex would still lack the type information, so I am not pursuing it.

Several smaller gaps are covered by the same work. A trailing comma in the column list must be accepted. Statements must be split where one CREATE follows another with no semicolon, including the odd "))CREATE INDEX" run-together form. IDENTITY(1,1) must number rows, refuse explicit values with SQL Server's IDENTITY_INSERT message, and show up as colstat 1 in syscolumns. For DROP INDEX, and DROP TABLE of a missing object, the messages must be the server's own. Catalogue views need to work when qualified with another database, such as ZEMG.dbo.sysobjects. BEGIN/COMMIT/ROLLBACK must work both inside one batch and across separate calls, including nesting, where a ROLLBACK undoes the outer transaction too. A COMMIT with no transaction open must fail.

Collation names are currently kept as written. They should be validated: Spanish_CI_AI is invalid. They should be normalised to SQL Server's spelling, which is why sysdatabases reports SQL_Latin1_General_CP1_CI_AI. They must actually govern =, LIKE, REPLACE and ORDER BY, so a CS_AS comparison distinguishes case and accents, and Latin1_General_BIN puts 'bueno' before 'Álvaro'.

The edge cases need care. An empty string into an INTEGER column becomes 0, as in SQL Server, and so does '' compared with an integer key. '1.5' against an int column must fail. 3000000000 overflows int, and Codigo * 10000 overflows SMALLINT with the value named in the message. A DECIMAL(6,2) insert of 12345.678 overflows. Day 30 of February is out of range, while 'mañana' is not a date at all. A VARCHAR column holding 12.000000 keeps the text as given. The mapper's own tests will need updating too: the UPDATE expectation gains a store conversion, the blanket date-literal expectation disappears, and '7' into Codigo becomes 7.

In this conformance file I add three tables exercising the new DDL shapes, so the user-table count rises from 4 to 7. I add positive cases for coercion, identity, catalogues, transactions and collations. I add a block of refusals pinning each error text exactly. In the day-first test, a bare CAST of '02/01/2024' should read as 2 January, and the month-first comparison should now raise EDatabaseError instead of counting zero rows.